Each dialog builds its push buttons by hand: it makes the button, sets an object name for the tests and the accessibility tree, and sometimes turns off auto-default. Where that last step is forgotten, Enter in a field can press a button. Every button should be named and should never be pressed by Enter.

Today OknoObiektow and KartaObiektu each create QPushButtons, then set object names one by one in separate statements. OknoObiektow also turns off setAutoDefault in a loop over its bottom row, but the hidden DodajCentrale is left out of that loop. In KartaObiektu, Zapisz, WczytajPonownie and Archiwizuj never have auto-default turned off. So whether Enter presses a button depends on which dialog it is in. The fix is one helper in the okna namespace next to nowaTabela and etykieta. It takes the text, the name and the parent, sets the object name and turns auto-default off. Taking the name as a const char* keeps the call sites short. Every button then comes from one place instead of repeating three steps in each dialog.

This header needs a forward declaration of QPushButton and the new declaration. The implementation file needs the QPushButton include. The dialogs that build buttons need to switch to the helper. Other dialogs probably build buttons the same way and still need a look. A test should find each button by its object name and check that pressing Enter in a line edit does not click it.